Scripts that drive the window can press controls, wait, run sweeps and check what the meter reports. They have no way to stop and ask the person at the bench something, such as "is the needle on zero?", and act on the reply. A script should be able to put a yes/no question to the operator and wait for the answer. Yes continues the run. No, or no answer in time, fails it. A sweep already running should keep going while the question is open. Anything that ends the run meanwhile should close the question, and the report should record every question with its answer and how long it took.

Right now ScriptPlayer plays each line through Play, which hands it to Sweep, Choose, Expect, Press and similar, then moves on through Done or Fail. Finish stops m_wait and dismisses the message boxes through m_boxes. Nothing in the player knows how to reach the operator, so a question line needs a new collaborator passed in next to BoxAnswerer. I'm adding an abstract Asker reference to the constructor rather than building a dialog inside the player. Under --show the question belongs on a dialog over the window. Without it, it belongs on the terminal. ScriptRun picks DialogAsker or TerminalAsker, and Load refuses a script with `ask` when neither is available. The player stays the same either way, and tests can answer through the dialog.

The player keeps m_asked (the question line), m_asking, m_askedAt taken from the platform clock, and a single-shot precise timer m_askLimit for `ask within`. Ask starts the timer only when seconds is not negative, then calls m_asker.Ask with a callback into Answered. QuestionClosed is the one place that clears m_asking, stops the timer and reports an "ask" event with question, answer and seconds. Every path goes through it: a real answer, the timeout (close the asker, answer none, fail unless the window already ended the run), and Finish while m_asking is set. That last case covers a signal, a closed window, or a sweep failing while the question is open, and it is why the event can read answer=none. Answered checks EndedFromWindow before HandOver or Fail, so a late answer can't restart a finished run.

ScriptRun has to build HandsOff before the asker, since the dialog asker takes it. Tests should cover Yes moving on, No and the close box failing with MeterFailed, the timeout message, a sweep continuing while the question is open, and an interrupt closing an open question with answer=none in the report.